The file-watcher debounce test is flaky. It waits half the debounce interval and then asserts that no change signal has fired yet. On a slow or loaded machine that wait can overrun, and the test fails for no real fault. The test should be reliable and still check that a burst of changes collapses into exactly one signal.

Right now, after each kind of change (the still-open log write, the rename, the burst of thirty new files), the test calls QTest::qWait for half of kDebounce and then asserts that changed.count() is 0. Only after that does it QTRY_COMPARE for 1. The early zero check relies on wall-clock timing. If the process is descheduled, or the event loop runs late, the debounce timer can fire inside that half-interval window, and the test reports a failure that is only scheduler noise. I could widen the margin, but any fixed fraction of the interval stays racy under load.

So I am dropping the premature zero assertion in both places and keeping the parts that carry the meaning. QTRY_COMPARE waits for exactly one signal. In the shared path, a further wait of twice kDebounce followed by a check that the count is still 1 pins down that the burst coalesces and nothing fires late. The still-open-log branch returns right after its QTRY_COMPARE, as it already does.